Batch treats a track with no records as failed. It writes nothing for that track, puts a "failed" row in the status file, prints a line on stderr and leaves the track out of the summary. The single commands handle the same file differently: they still make its tables, and the events command simply makes no event files for it. Batch should match them. Such a track should be marked ok with a short note, get its tables and a summary row, get no event files, and not be reported on stderr.

Today `RunOneTrack` opens the pass, and when the source has zero records it returns a failure. That failure joins whatever was already noted, such as an incomplete record, with "has no records; no outputs were written." The batch test pins this behaviour. b.qtf is one of the two failures in "4 ok, 0 skipped, 2 failed", its status row says failed, stderr carries the line, it has no outputs, and the sessions summary has five lines.

That disagrees with the single commands, which make every table for an empty track and only skip the event files. A batch is meant to equal running the commands one track at a time, so it should do the same. Otherwise people who combine batch and single-command outputs get a missing summary row and a spurious failure.

In the runner, when the track has no records and the events kind is among the requested outputs, I rebuild the outputs from the requested kinds minus events with `MakeTrackOutputs`. I then note a problem with code `kOk` naming the label: "has no records; no event files were written." The note goes after the pass's own told problems, so bad.qtf-style corruption messages still come first, and the status stays ok because the result is `kOk`. Two alternatives seem worse. Letting the event outputs run on an empty track would write files that `tracktool events` does not write. Teaching each event output to stay silent spreads the rule around. When events are not requested, nothing needs rebuilding and no note is added. The pointer list has to be built after the possible rebuild, not before.

One thing needs a look. The list of files for the up-to-date check is taken before the events are dropped, so I should see how a second run treats an empty track whose event files never appear. The other runner work, the check that an output is not one of the batch's inputs, comes with this and does not change what these tests expect.

The first batch test now expects "6 files: 5 ok, 0 skipped, 1 failed". The exit status is still 1 because gone.qtf cannot be opened. The status row should read "b.qtf,ok,b.qtf has no records; no event files were written." and stderr should not mention b.qtf at all. b.qtf should be among the tracks with outputs. The sessions summary should have six lines and a row starting "b.qtf,0,". There should be no "out/b.qtf_left half_Enter.qsf", matching what the events command produces. I also extend the comment above the test to say this.

The shards test probably relied on an empty track to have a failed row to compare between a whole run and a sharded run. With that gone, I make a failure another way: before running, I create a folder at day2/bad.qtf_quality.txt in both output trees, so writing the quality report fails. That failure message names the output folder, which differs between the whole and split runs. So before comparing batch_status.csv, I replace the split folder's path with the whole folder's path, leaving every other file compared byte for byte. The replace uses the path as a regex; that works as long as the temporary path holds no characters special to regex, which I should keep in mind.